When every crystal feeding an output fails mid-run, that output's rate loop loses its measurement and the deposition cannot carry on, even when a spare sensor is set aside for exactly this case. It should switch over to the spare, tell the operator which sensor took over on which output, and go back to the output's own sensors at the start of the next run. Two other needs go with this. Crystal life should be recorded across runs in a file in the program's folder. The loop terms of an output should be tunable while the source runs, with terms that are checked the same way the output editor checks them.

Today the Deposition object owns the process tables, the reading arrays, the run state and the manual powers. An output is measured by the sensor bits stored in its own record, and its tooling comes from that record too. Nothing can swap in another sensor when those crystals are exhausted. The only way to change P, I and D is the output editor's Apply. The object has no notion of a tuning run and no record of crystals beyond the current readings.

For the backup, I want the state of which output has been taken over to live in the deposition as a plain BackupSensors member. The decision itself goes in a new DepositionBackup.cpp, through TakeOverFailedOutputs, AllSensorsFailed and SendBackupTooling. Callers then ask SensorBits(j) for the bits that measure an output now, and SensorTooling(s) for the tooling a sensor uses. That way the switch happens in one place instead of every reader patching the output record. The alternative the tables suggest, rewriting the output's sensor bits in place, would change the setup the operator saved and would not undo itself at the next run. The takeover is announced through a backupTookOver signal emitted from a queued call after the poll, so listeners never run inside the reading handler. BackupTookOver(j) answers false for outputs that are not shown. The zeroing of an output's thickness is forwarded to the backups through the existing thicknessZeroed signal.

Edge cases sit mostly at run boundaries. When a run starts, crystals may have been changed, so the takeovers are reset. If any output had been taken over, the outputs that are present and not in Auto get ApplyOutputSetup so the instrument measures with their own sensors again. The backup tooling is sent before the sensors are zeroed. Whether the Auto outputs pick up their own sensors again in the same way still needs a look in EnterRunning.

The crystal history is a QObject child created in the constructor, kept as a raw pointer, and exposed through History(). It writes "crystals.csv" located through the program-file helper. The tuning run is different: it needs a reference to the deposition, so it lives in a unique_ptr built in the constructor's initializer list. TuningRun and CrystalHistory are only forward-declared in the header, which keeps the header light, and a unique_ptr of an incomplete type is fine as long as the destructor is defined where TuningRun is complete. A tuning run needs the source running, so SetRunState ends it whenever the state leaves Running. The reason is the stop message if there is one, otherwise "the deposition was held." or "the deposition was stopped." SetLoopTerms checks P, I and D against cTLV880a's term limits with the editor's messages, then stores and sends the terms as Apply does. That gives the tuning run, the remote target and the command line one path that cannot bypass those limits.

Beyond this file, the new DepositionBackup.cpp and the history and tuning sources have to exist. The remote target gains StartTuning, Tuning and SensorLifeLeft. The unattended runner, when no power is given and the output is in Auto, waits for the rate to settle before tuning, and it lets the tuning run report its own end. Every place that reads an output's sensor bits or tooling directly should probably move to SensorBits and SensorTooling.

Tests should pin down the following. An output switches to its backup only when all of its own sensors have failed, and backupTookOver carries the right output, backup and message. A new run restores the output's own sensors and clears the takeover. SensorTooling falls back to the sensor's own record when no backup tooling is set. SetLoopTerms refuses each out-of-range term with the editor's message and leaves the stored terms unchanged. Holding or stopping ends a tuning run with the matching reason.